The main window has no Help menu. Users need a Help menu, last on the menu bar, offering a connection check, a way to save a support bundle, and an About box. When the simulator is active, its "&Simulator" menu must sit just before Help rather than push Help out of last place.

At present TSimulatorMenu builds its menu with bar.addMenu, which appends "&Simulator" to the end of the menu bar. The test MenuStandsLastOnTheMenuBar depends on that and checks that the last action is "&Simulator". Once the main window gets a Help menu (object name "Ayuda1", text "&Help") that has to stay last, appending would put Simulator after Help. I create the QMenu myself, parented to the bar. I then look through bar.actions() for the one named "Ayuda1" and use insertMenu to place Simulator before it. Matching by object name, not by visible text, should keep working when the UI is translated. If no Help action is found, insertMenu with a null "before" appends, so the menu still shows up.

The test needs rewriting to match. It should assert there are at least two menus, that the next-to-last is "&Simulator", and that the last is "&Help". That fixes both the relative order and the rule that Help comes last.